The text that `--help` prints about where the game keeps its files is assembled in English from fixed pieces. The rest of the help is moving to Japanese through the message catalog, and this paragraph sits right in the middle of the game's help. It cannot be translated as it stands, because it is stitched together from string fragments. It should come from the catalog in the user's language, and it must still name the marker files and the folder actually chosen.

Today `DescribeDataFolder` concatenates English literals around the values it needs. These are the required marker, an optional " or " plus the alternative, the chosen `choice.Folder`, and either "(the working directory)" or "(filled from …)" with `choice.InstalledCopy`. None of these fragments can go into a message catalog. The word order differs in Japanese, and a translator must see each sentence whole with its placeholders. So I rewrite each sentence as one `N_`-marked format string with `%s` slots. I look it up with `TranslatedUtf8` and fill it with the `Formatted` vsnprintf helper that language.h is getting. The two branches on `choice.WorkingDirectory` become two complete sentences rather than one shared prefix with a variable tail.

The marker phrase needs its own small template ("%s または %s") because the alternative is optional. When `markers.Alternative` is null I fall back to `markers.Required` on its own, so no null pointer ever reaches `%s`. Every argument passed to `Formatted` must be a `const char*`: `marker.c_str()`, `choice.Folder.c_str()` and so on. Passing a `std::string` through varargs would be undefined behaviour. This file has to include language.h. Callers such as the game's `main` must call `UseLanguage` before building the help. A test should check both branches, with and without an alternative marker, and confirm the folder paths appear verbatim in the output.